When a save that writes into the file itself fails partway, the file is left half-written. The program then treats that damage as another program's change, and nothing tells the user where the complete new contents were kept. Callers need to know how a save ended. The next open of that file should name the kept copy.

Right now OnSaveDocument builds a FileError for the refusal or for the saver's failure and reports it. That error is a local that is dropped once it is reported, so after a failed save nobody can ask whether the target was damaged or where a copy of the new content was left. FileError is gaining targetDamaged and keptCopy for exactly this. I'll keep the outcome of every save in a member, m_lastSaveError, and expose it read-only through LastSaveError(). The refusal path also assigns it, so a stale result never survives into the next save. A flag for just the damaged case would not be enough, because the tests also need the copy's path.

FileCommands::DoSave can then accept the external-change watcher's state when the damaged path is the watched one. The open path should warn about kept copies of that exact path. The header comment loosens to "as far as the disk allows". A test should cause a disk failure midway through an in-place save of a hard-linked file. It should check that targetDamaged is set, that the copy sits in the file's folder and holds the full new content, and that no external change is noted. The warning should appear when the damaged file is reopened, and not when the file's other hard link is opened.